The detail pane around the time display takes the keyboard focus when clicked, or when it gets focus other than by stepping through the list, and Space starts or pauses what it shows. A screen reader gets nothing useful from it, though: no name telling which object and time are shown, no hint that Space and Delete do anything, and no way to trigger it. The pane should read as a button named by the object's title and its spoken time, or that nothing is selected. It should say which keys it takes, and pressing it should do what Space does.

Today only the time display itself has its own accessible interface. The factory's makeInterface returns a TimingDisplayAccessible for a TimingDisplayView and nothing for anything else. The pane, a tw::TimingDisplayRootView, falls back to Qt's plain widget handling. That is why focus can land on the pane while a reader announces nothing meaningful. The display already knows how to speak its time, with the lead text for an alarm, but that logic lives inside TimingDisplayAccessible::text. So the first step is to lift it into a static spokenName(const TimingDisplayView&) that the pane can reuse. The display's own name then calls the same function and keeps reading as before.

I will add a TimingDisplayPaneAccessible made by the same factory, with the Button role. Its Name is "title, spoken time" or "Nothing selected". Its Description lists the keys, and its action names include Press only when Space would act. doAction for Press does what Space does. Everything is computed when a reader asks. I could instead push setAccessibleName and setAccessibleDescription onto the widget from the controller on every tick. That would mean updating text and possibly raising change events many times a second, and the display's test already insists that a tick is not announced. Building on demand avoids that. The pane's children stay as QAccessibleWidget gives them, so the controls inside remain reachable.

The interface needs to get from the widget to its controller, so the root view needs an owner() accessor, which is null once detached. The tricky edge case is "no object". A controller told setTimeObject(nullptr) probably keeps the object it had and only shows "Untitled" with the title field disabled. Checking timeObject() alone would therefore read a stale title. The helper that finds the showing controller must also require a title field that exists and is enabled, and it returns null otherwise. In that state the description is empty and only SetFocus remains.

The description depends on whether Space acts. A running countdown or stopwatch gets "Space starts or pauses, Delete deletes". An alarm at rest gets "Space sets the alarm, Delete deletes". Once a timer has finished, or an alarm is set, Space does nothing from here, so the description is just "Delete deletes" and Press is not offered. Delete belongs to the window, but it removes the selected object, which is the one shown, so mentioning it is honest. The separator formats go through localizedFormat so translations can reorder them.

The AT-SPI helper script's "focused" query should also print the description. That lets the end-to-end checks see what a reader hears on focus, not just the role and name.

In this test file I extend the existing scenario rather than add a new one, since it already drives a tea timer, a stopwatch and an alarm through real clicks. The test collects "role|name|description|actions" at each point and compares it all in one block. The points are: the tea timer mid-countdown at "3 minutes 53 seconds"; the same timer finished, reading "4 minutes" with only SetFocus; the stopwatch at "1 hour 5.2 seconds" with Press; then a Press through the action interface, after which the display's description must be "Paused". After that come the alarm at rest at "7:00 AM", the alarm set at "7:00 AM in 2 hours" without Press, and finally the pane told of no object, reading "Nothing selected" with an empty description.